The docstring on the Hermiticity and sector checks for H does not say in what arithmetic single-precision (_FP32) Hamiltonians are checked. It also does not say how terms that act on no basis state are treated. Users could expect float and double to refuse different models, or such terms to be counted. The text should state the actual behaviour.

The documentation macro ending just before VANTREL_DOC_H_REFUSED says H must be Hermitian on its basis and keep the sector's quantum numbers. It says both are checked once per Hamiltonian at the cost of two applications of H, and that Ctrl-C stops the checks within about a second. That is now incomplete. For float, the Hermiticity test applies H through a double-arithmetic copy from in_double_with_real_diagonal, and the imaginary diagonal parts are judged on their own against a rounding bound. The intent is that both precisions refuse the same models, down to a mismatch of 1e-6 of H. Also, compile_all now gives no records for a term where term_acts is false, so those terms never enter the check.

I keep the existing cost wording and append the double-arithmetic note in parentheses rather than writing a separate paragraph, because it qualifies the cost sentence. I add one sentence saying terms that act on no basis state are not counted. This agrees with the constructor's docstring, which says such terms are left out of H. The Ctrl-C sentence is re-wrapped unchanged. A test of this text is only a rendering check. The behaviour itself needs tests where a non-Hermitian model is refused identically in _FP32 and in double, and where a non-acting term without a conjugate is not reported.